Making a device so that it is complete before anything can reach it is error-prone today. Each derived class must remember to delay its base, finish construction by hand, and undo the same steps in its destructor. The bell speed regulator, for example, publishes itself from its own constructor, while it is still partly built, and has to cancel and leave lists in its destructor. We want devices made through one path that connects and registers them only once the whole object exists. Destructors should no longer repeat the base class's teardown.

Right now BellSpdReg passes CtorDelay(name) up to Regulator. Its constructor builds the curves and writes kSigCurveNo. It records the brake through SetConnection, then calls Publish() and EnableMonitor(true) itself. Publish is where Regulator installs RegulateAll as the extra monitor, calls OnOutputConnected, writes kSigConnect and runs CtorFinalize. So the device gets claimed and registered from inside a constructor of a class that may still have subclasses. In the same way, the destructor calls Cancel(0) and LeaveLists() by hand. Each device class repeats this pattern, with small differences.

The fix is to construct through ZelDevice::Make, which builds the complete object and then calls a virtual OnWhole hook. Regulator's Publish turns into Regulator::OnWhole and chains to ZelTrigDevice::OnWhole in place of CtorFinalize. BellSpdReg overrides OnWhole, calls Regulator::OnWhole first so that the brake gets claimed along with the rest, and only then enables monitoring. That way monitoring cannot fire on a regulator that has not yet tried to connect. The constructor now just takes the plain name. Cancel and LeaveLists come out of the destructor, which probably means the base teardown does that work now; I still need to check that in ZelDevice. The destructor keeps EnableMonitor(false), releases the brake's owner and deletes the curves. CfgType<BellSpdReg>::Create has to call Make instead of new.

FeedFwdReg, QuibController, PartLogger, LogicDevice and VariableDevice change the same way. The test's PlainReg still calls Publish and now uses Retire. The publish test should check that output, toggle and brake are each claimed exactly once by the whole regulator before it is registered, and that its dynamic type is the right one.